When a host polls the simulated box's status while an answer is still pending but not yet due, the box sleeps the clock all the way to the answer in one poll. A host waiting on a long series gets only one poll in that stretch, so its window stops responding between polls. Each poll should advance time by a bounded step, and the host should still see the answer exactly when it is due.

Today SimBox::FT_GetStatus already caps the sleep for a late answer at kLatePollUs per poll, but for an ordinary pending delivery it calls SleepUntilUs(next.dueUs) directly. A block due after 10010 µs therefore arrives in a single poll. That is fine for a virtual clock, but a real host waiting on a whole series never gets control back between polls, and its window freezes. I will apply the same min(dueUs, now + slice) rule to both cases and pick only the slice length: kLatePollUs for late answers, and a new public kPollSliceUs of 10000 µs otherwise. I keep it separate from the late cap so late answers keep their finer 5 ms pacing.

The cost is that callers which poll a fixed number of times may stop early. RawSession::Read gives up after two polls with no growth, so for a SimBox it should keep polling while Pending() is true, and its header comment needs updating. The timing test should check that the first empty poll returns zero bytes and advances the clock by exactly kPollSliceUs. The next poll should see all 2100 bytes at asked + 10010.